The fresh-process benchmarks always start their children with the parent's exact environment. That means every timed child runs on glibc's default heap, or on whatever GLIBC_TUNABLES the person running the suite happens to have set. There is no way to have a benchmark case run its fresh processes with malloc using transparent huge pages, which we need to compare the engine and SQLite under both page setups. We want each case to choose its page setup. A stray GLIBC_TUNABLES in the parent should not reach the children, and the rest of the environment, such as LD_PRELOAD, should still pass through.

Right now runInFreshProcess builds its argument list and hands it to outputOf. That function sets up a pipe for the child's stdout and calls posix_spawn on /proc/self/exe, passing environ unchanged. So the parent's environment decides the child's heap configuration, and nothing in the code controls it. To get huge-page malloc for a child, I need to set GLIBC_TUNABLES=glibc.malloc.hugetlb=1 before the child starts. glibc reads tunables at startup, so setting it inside the child once it is running would be too late. The child's environment itself has to differ.

One option is to setenv in the parent around the spawn and restore it afterwards. The password-iterations helper elsewhere in the benchmarks does something like that. I would rather not do it here, because it changes process-global state for every later spawn and for the parent itself. Instead I'll build an explicit envp. It copies every entry of environ except those that start with "GLIBC_TUNABLES=" and appends kHugeMallocSetting when the pages are FreshPages::HugeMalloc. Dropping the parent's GLIBC_TUNABLES outright, even for Default, means Default really is glibc's default and doesn't depend on the shell. The cost is that any other tunables the user set are lost instead of merged. The header comment will say so. Comparing the first 15 characters with strncmp matches the exact prefix including '=', so a variable like GLIBC_TUNABLES_X passes through.

The argv and envp construction is the same pattern twice: string vector in, a null-terminated char* vector out. I'll factor that into pointersTo. Lifetime matters here. The environment vector of strings has to outlive the posix_spawn call, so I keep it as a named const local in outputOf next to argv and envp. Reserving size+1 avoids reallocations, though the pointers point into the strings, not into that vector, so it doesn't affect correctness.

Elsewhere, runInFreshProcess gains a FreshPages parameter that defaults to Default, so the Prepare and Metered callers don't change. The enum and constant go in the header, and Case carries a pages field that measureFresh passes to the timed runs. A test should spawn with HugeMalloc and check that the child sees exactly one GLIBC_TUNABLES entry with the hugetlb value. With Default and a parent GLIBC_TUNABLES set, the child should see none. Some other variable should survive in both cases.